The workshop's recording page reports failures through a bare callback that callers may leave empty, so some failures can go unshown. The page should report every failure the parent must act on through one required message channel. This memory-game test that records a word needs to keep building the page.

Today this test builds a RecordingPage with a lambda as its last argument, and that lambda appends each error text to a local QStringList. RecordingPage, SpeechPanel and WorkshopServices are moving from a std::function error callback to a reference to a message object that must outlive them. Other callers, such as the benchmark, pass an empty callback, and that silently drops errors. A reference cannot be empty, so every caller must supply something that actually receives failures. I use the shared test helper rather than writing a small local message class, so all tests collect shown messages the same way.

Here I construct the helper on the stack, before the page, and give it the address of the existing errors list. Whatever the test later checks in errors keeps working unchanged. Because the helper is declared first, it is destroyed after the page, which meets the outlive requirement. I also need the helper's header included next to the other support headers.